The calendar options can't change how often reminders are checked, and they can't turn the checks on or off while the program is running. Also, reminder ticks drift away from the clock minute. A changed period should apply right away, and each tick should land just after a full minute, even after a modal dialog has held things up.

Right now MainWindow keeps m_reminderPeriod and a QTimer that fires every 60000 ms. afterLogin reads the "Reminder" setting once. If it is "0" the timer stops; otherwise the timer starts at the fixed interval. Nothing lets the calendar options change the period or the on/off state afterwards. Because the interval is a flat minute counted from whenever the timer started, the ticks sit at an arbitrary second, and a late tick pushes every later one back too. I'll add a public setReminders(minutes, on) to the header, with a private startReminderTimer helper. A period of zero or less falls back to 5. Turning reminders off stops the timer. Turning them on starts it only if it isn't already running, so the next aligned tick isn't pushed back.

Instead of a fixed 60 s interval, I'll start the timer for the time left until the next minute, using ReminderClock::msecsToNextMinute. Each timeout also recomputes that gap before it emits reminderTick, so a single late tick doesn't shift all the later ones. afterLogin should use the same helper. Tests should check that setReminders(0, true) stores a period of 5 and that turning reminders off stops the timer. They should also check that msecsToNextMinute gives the right gap at a given time of day, including a time that falls exactly on a minute.